The installer's start-up screen draws its own full-screen backdrop and a four-row title header in this file. It creates the windows and panels, fills them with the green/white pattern, and centres the banner text in 78 columns. Other full-screen tools in the project probably need the same backdrop and header, and copying this code into each one lets their look drift apart. The installer should draw its backdrop and header through shared support code. The screen must look the same as today, and the same fatal messages must appear when a window cannot be made.

Today Background makes a LINES by COLS window and panel and stores them in background_window and background_panel. It fills the window with character 177 in the alternate character set, green on white, and pushes the panel to the bottom. A creation failure ends the program via fatal_exit with "Error return from newwin in Background". DispalyHeader does the same for a four-row window in file-local header_win and header_panel, filled white on green. It then prints the version banner and the "Multiport Serial Adapter Configuration and Installation" subtitle in bold yellow on blue, using the local centred78. That helper pads text into a 78-character field starting at column 1. The right padding is clamped at zero, so text longer than 78 characters is cut off by the buffer size.

I'm moving the window, panel, fill and centring work behind open_background, open_header and header_centred from support/ui/backdrop.h. Each caller passes its own failure message and program_name(), so the message text stays per program. open_header returns the WINDOW so each program can set its own attributes and choose its own lines. That keeps the banner wording and colours here rather than fixing them in the shared code. The two file-local globals and centred78 go away. I still need to check whether anything here, or elsewhere, reads background_window or background_panel. If so, the shared code must keep setting them or those readers must change.

A test of the shared code should check the following. Centring gives the same left column and padding as centred78 did, with over-long text clipped at 78 characters. The header is four rows at the top and the backdrop sits below every other panel. A failed window fails with exactly the message the caller passed.